When another process already holds the update lock, starting a database update is reported as "Update server unavailable", as if the server could not be reached. The update section and the pre-scan check should instead say plainly that another update is running. The server was never contacted.

Today DatabaseUpdater::start, when it fails to take the work folder's lock file, emits serverUnavailable. The reason it gives is "another update is running" when the lock is held elsewhere, and a work-folder message otherwise. UpdateSection treats any serverUnavailable as the server being unreachable, so users are told something false. I could match on the reason string inside the section, but that is fragile. A dedicated anotherUpdateRunning signal is cleaner. The updater emits it only for the held-lock case and keeps serverUnavailable for an unusable work folder. In UpdateSection I handle the new signal by setting problem to "another update is running", setting the label to "Another update is running", and emitting finished, just as the up-to-date path does.

ScanSession's pre-scan check connects to the same updater, so it needs the signal too. It should end the pre-scan update with "Another update is running". The test helper runUpdate must map the new signal as well. Otherwise it would run into its 30-second timeout, because serverUnavailable is no longer emitted for a held lock. Tests should hold the lock with a QLockFile and then check three things: the updater outcome, the section's label and lastProblem, and the label a scan's pre-scan update reports.